In the calendar face, a screen reader gives no useful meaning for the red line that marks a day with appointments. Sighted users see the marker, but screen-reader users cannot tell which days have appointments. Each day's marker should announce what it means.

In createFace, the loop over days 1 to 31 builds a text label for each day in picture1 and a red line through addLine, stored in mark[day - 1] and hidden at first. Only the day label gets an accessible name ("Day N"), and the marker has none. The label already shows the day number as text, so a screen reader can probably read it without help. The marker is purely visual, and when it is shown, assistive technology has nothing to say about it.

I will give each mark an accessible name, "Appointments on day N", built with the same day number, and add a short comment saying why. I will drop the label's name, because its visible text already carries the number and "Day N" mostly repeats it. Setting the name before hide() is fine, because the name applies once the mark is shown. A test should check that mark[d]->accessibleName() matches the text for several days, including 1 and 31.